The route box in the volume-collected report accepts input like "2,5" or "2.5" and can read it as route 25. The route box on the period-loads group already refuses such input. Both route boxes should follow the same digits-only rule and reject bad entries before the report runs.

Right now each group builds its own route box. The period-loads group in RelatoriosPage configures a ui::NumberEdit as digits only, with a 0–999999999 range and a "Rota" entry caption, and checks it with ui::acceptEntries before use. VolumeColetadoBox builds its box with a QIntValidator and no entry caption, reads it through rotaDoTexto on the raw text, and never calls acceptEntries. So a decimal-looking code can slip through there as a different route. Patching the second box by copying the settings would let the two drift apart again. Instead I'll put one builder, routeBox, in this shared period-reports file, next to dateBox and gerarButton, and have both groups call it.

I'll also add routeOf, which reads the integer from the box's value rather than reparsing its text. An empty box should come out as 0, meaning all routes, and I should confirm that against NumberEdit. The header needs the new declarations, and VolumeColetadoBox must now call acceptEntries before reading the route. A data-driven test should pin that both boxes refuse "2,5" and "2.5" and accept plain codes and an empty box.